Several test fixtures for the harvest site each repeat the same lambda to make the fake site answer every request with one page. Each also keeps its own copy of the select-and-copy double-click helper. This duplication should go, so every test sets up pages and row double-clicks the same way and the test files stay easy to read.

In this file, two loops each assign `page_for_` a lambda that captures a page and returns `test::Reply{200, page, {}}` for any URL. The same pattern appears in the list-actions and page-text fixtures. The list-actions fixture has a `DoubleClickRow`/`DoubleClickAt` pair. The page-text fixture has a near copy, `CopyRow`, which clicks the centre of the row's address cell. I am moving a `Serve(std::string page)` helper into `HarvestSiteTest`, which moves the string into the capture. The double-click helpers go there too, so all subclasses share one definition. I am choosing a shared helper over a free function because every caller already derives from that fixture and uses `page_for_`. Both call sites here just become `Serve(c.page)` and `Serve(ResultPage(title, {"建国路1号"}))`. The behaviour should be identical: status 200, same body, no headers.

Inside each loop, `Serve` runs before the cancel and generate clicks, so each case still sees its own page. In the page-text test, `CopyRow` becomes `DoubleClickRow`. As far as I can tell, `Address(row)` is the same column-1 cell that `DoubleClickRow` targets, but that needs a check. I am also tightening that test so that no role other than display and alignment is answered and the tooltip never shows. The leftover `backtrace` debug hook in the window-keys test goes as well.